The main procedure window greys out SendSMTPEmailZorpel, which only works when its caller runs it, but it does not tell the user where it is actually reached. Users need to be told, in their own words, which button in which window runs it, so a greyed entry is no longer a dead end.

Today SendSMTPEmailZorpel is exported with QEV_EXPORT_PROCEDURE giving the table, name, function, area "Statement e-mail", kind QEV_PROCESS and the description "Send one e-mailed statement by SMTP". Nothing says where it is reached from. The main window can grey it out, but it has nothing useful to put in the tooltip. The export macro is gaining an optional trailing argument for this place. It stays optional so that exports without a caller keep their current form. I add that argument here, worded like the other callers: "PDF and Email in A/R Email Statements, for each statement of its run sent by SMTP". That names the button, the window and what the procedure gets from it.

The e-mail statement print, the confirmation window, and the bank and transfer procedures get the same treatment so the wording stays consistent. The main-window test probably builds its "Opened from …" tooltip from this text. A test should check that the tooltip begins with "Opened from PDF and Email in A/R Email Statements" and that the entry stays disabled.